The player's end-to-end tests check that a generated show runs its slides and exits cleanly, but nothing checks that a show's music actually reaches the sound output. A show could load its music track, decode the file badly, play it at the wrong level, or drop most of it, and every test would still pass. I want a test that runs the real player offscreen on a show carrying a known piece of music. It should confirm that the music comes out whole and at the level it was written, with nothing clipped or louder than the source.

Today the play tests run the real player on the offscreen driver against packed shows. They check only the process: that it started, whether it timed out, its exit status, and that no "Slideshow Error" text shows up in its errors. None of them looks at audio. The demo project has no music section, so the music path of the player (the music loader, the decoders, the sound output) gets no end-to-end coverage. Bringing up the units the player needs for music, such as the decoder plug-in unit and the load callback mode, is only worth it if something proves the sound really arrives.

To check sound I need a place the player's output can be captured. The harness passes environment variables through RunPlayer, next to the offscreen settings. So I will set a sound sink variable, KAV_SOUND_SINK, with the value "wav:" plus a path, so the output is written as a WAVE file I can read back. That is a better check than hooking internal calls, because it covers the whole chain down to the samples.

The input should be something I can measure exactly. I will write a 3000 ms, 440 Hz sine wave, 16-bit stereo at 44.1 kHz, with a known peak of 8000, building the RIFF header by hand so no fixture file is needed. The project text is the demo's ProjectText with a [Music] section appended. That section holds a TMusicTrack with one TMusicItem whose FileName is a Windows-style path, C:\Demo\tone.wav, and whose Duration matches the tone. The pack maps that name to the real file, beside Project.kav, the logo and the slide pictures. This mirrors how a real show refers to its music.

There are several edge cases to handle. The output file may be short, missing or truncated. So the reader finds the "data" chunk, clamps the declared size to the bytes actually present, and returns nothing if the chunk is absent; the assertions then fail with a clear count instead of reading out of bounds. Silence from startup or from the rest of the slides pads the output, so I can't require every sample to be loud. Instead I count samples above a tenth... no, above an eighth of the peak. I expect more than 80% of the tone's stereo sample count (44100 × 2 × duration × 8/10) to clear that bar. A sine spends most of its time above an eighth of its peak, so an intact tone passes easily, while a dropped or cut-short track does not.

For level, the largest absolute sample must be within a fiftieth of 8000. That catches attenuation, gain errors, wrong sample-format conversion, and anything louder than written. Beyond the audio, the run must still start, not time out, and exit with status 0. The timeout is the show length plus 40 seconds, leaving room for audio setup.

Other tests need the same care about process-wide state that the player's start-up now touches. Per the accompanying changes, SysLock's shutdown leaves a finishing flag set for good, so its life tests move into child processes. Object-props tests start their units per test through a fixture, and the nav bar factory's shutdown is checked to remove both makers. These are needed so the units the player registers can be started and stopped cleanly. The new test itself only has to pin down that the tone is heard nearly whole and at its written peak.